When the benchmark is asked to keep a run record (BENCHMARK_RECORD) and the record cannot be written, the program logs an error but still exits with the run's own status. A run that succeeded therefore exits 0 with no record on disk, and a job that trusts the exit code sees a good run with nothing behind it. A successful run whose record is missing should exit as a failure. Runs that already failed keep their status, and help or version output is not affected. Separately, the per-worker loop-time hook takes a context argument it never uses, which should go.

Today `RecordEnd` returns nothing and calls `WriteRecord`, which also returns nothing. `WriteRecord` has several early exits. It does nothing when no writer is set. It gives up when it cannot take `write_mutex` within 5 (another caller, such as a signal during a fatal exit, is already writing). It does nothing when the record was already written. It gives up when it cannot take `s.mutex` within 2. When `WriteFileAtomically` fails it only logs through OXLOG(ERROR). `main` then returns whatever `RunProgram` returned, so a write failure has no effect on the exit status.

I want `WriteRecord` to return a bool that means "nothing due is missing", rather than "a file was written". No writer, a second caller that times out on `write_mutex`, and an already-written record all count as fine: either no record was asked for, or someone else owns the write. Failing to take `s.mutex` counts as a failure, because by then `written` is already set and no one else will write the record. A failed atomic write also counts as a failure, and it still logs as before. `RecordEnd` then returns an int. For an unarmed run or `BENCHMARK_QUIT` it returns the status unchanged. It turns only `BENCHMARK_SUCCESS` into `BENCHMARK_FAILURE` when the write fails. A status that is already a failure is more informative than a generic 1, so I leave it alone. I considered having `RecordEnd` call exit itself, or leaving the decision to `main`. Returning the status keeps `main` down to `return RecordEnd(RunProgram(argc, argv))` and keeps the function testable.

The header comment has to change to say that it returns the status to exit with, with 1 instead of 0 when the record is missing. Every other caller of `RecordEnd` probably needs a look to see whether it ignores the return value. While I am in this code, `RecordLoopTime` takes a `Context` it only casts to void. I drop that parameter and update the declaration, the call in `Context::GetTimePerColl`, and the tests.

The existing hook test should check that `RecordEnd(BENCHMARK_QUIT)` returns `BENCHMARK_QUIT` and that no file appears. It should also check that `RecordEnd(BENCHMARK_FAILURE)` stays `BENCHMARK_FAILURE`. Ideally another test would point the record at an unwritable path, end with success, and expect `BENCHMARK_FAILURE`. That test would probably need a fresh state, because of the write-once flag.